Returning a large command answer to the web page is extremely slow and memory-hungry. A message with a big attachment, whose bytes arrive as a JSON array of numbers, takes seconds and gigabytes before the page sees it. Answers of any size should reach the page cheaply, with the same results and errors as today.

Right now the native side wraps each answer as an envelope, either {"ok":true,"value":...} or {"ok":false,"error":...}. It builds a JSC value from that with jsc_value_new_from_json, and the value then gets copied element by element into the web process. In the bridge script, answered() only reads answer.ok, answer.value and answer.error. For a huge array of numbers, building the value on the native side is what costs seconds and gigabytes. I'll send {ok, json} instead, where json is just the JSON text as a string and ok is a boolean. The script then parses it with its captured JSON.parse, in the web process. This is the cheaper route, rather than tuning the native build.

The script has to handle every outcome. If the answer is missing or ok is not a boolean, it throws 'no answer'. If parsing fails, it throws 'the answer is not valid JSON', which is the message the native fallback used to produce. If ok is true, it returns the parsed value. If ok is false, the json is an encoded string, and the script throws that string, or 'no answer' if it isn't one. I use apply on the captured parse and NativeJSON so that a page overriding JSON cannot change the result. A test should cover a large array answer, an error string, malformed json, and a missing ok.